The applet style dialog has no way to set the "today's browsers" options. Other dialogs probably already expose these settings, so users can't configure them for applets and get an inconsistent editing experience. This dialog should offer the same controls, bound to the applet's parameters.

CDlgAppletStyle's constructor binds its own fields into m_fields: indent, loading message and progress bar. It then calls FinishFields. Nothing in it covers the today's-browsers settings. Since a shared helper lives in the TodaysBrowsersGroup header, other dialogs probably already build that group there. I'd rather include the header and call AddTodaysBrowsersGroup(layout, m_fields) than hand-build another set of checkboxes here. That keeps the controls and their bindings identical across dialogs.

The call must come after the dialog's own bindings and before FinishFields. The group then lands at the end of the layout, and its fields get loaded and saved with the rest. I still need to check that the helper's bindings fit the field set m_fields uses for CAppletParameters. If the helper binds members of a different parameters type, that struct may need the matching members. A test should open the dialog on an applet, change the group's values, and confirm they reach the session's parameters and come back on reopen.